The sentinel status macros in the sweep test code are laid out badly: the long trailing comment on the last one pushes every comment far right and leaves a stray line break inside it. The block should read cleanly and agree with the project formatter's output, without changing any value.

These three sentinels stand for more than one outcome. SWEEP_AS_BASELINE, SWEEP_SUCCESS and SWEEP_SUCCESS_OR_BASELINE are ViStatus values 0x7FFFFF01L to 0x7FFFFF03L. Their trailing comments are aligned to the longest macro name. The comment on the third one runs past the column limit, so it is already split, with a backslash-newline inside the comment and a lone closing marker on the next line. The splice is harmless to the compiler, but it is ugly, and the alignment drags the first two comments out with it.

I am letting the formatter settle the layout. It puts the third macro's name on its own line and carries the cast value and the comment onto a continuation line. That pulls the first two comments back next to their values. I am not rewording or shortening the comment, to keep the scope to layout, since the tests sharing this code are being reorganised at the same time.

The expansions must stay exactly the same. The only check needed is that the code still builds, the sweep tests behave as before, and the formatter reports nothing left to change.